In the common settings dialog, the layout and report folder fields are often too narrow to show a full path. Long paths under the home folder get cut off, so users cannot see which folder is set without scrolling through the field. Each folder field should be wide enough to show its whole path, up to a sensible limit. The full path should also be readable some other way.

Today CommonSettingsDialog::fill just calls setText on m_layoutFolder and m_reportFolder, and browseFolder sets the text it gets back from BrowseForFolder. Neither one touches the field's width, so the layout gives each field its default size and a long path is clipped. The width really depends on the text, so it has to be worked out again whenever the text changes. That happens in two places: when the dialog is filled, and after the user browses. I'll call a shared helper, FitLineEditToText, at both points. The helper measures the text with the field's font, sets the minimum width, and puts the full path in the tooltip.

An unbounded width would let a very deep path push the dialog past a sensible size. So I cap it with a file-local constant, kWidestFolderField at 900. A path longer than that still scrolls inside the field, but the tooltip still shows it in full. The test fills both fields with long demo paths under the home folder. It then checks that each field's width, minus its text and contents margins and a little slack, is at least the width of the text.